DevZelka's Load accepts a record file even when it contains lines that are not a group header of plain names, an entry with a plain name, a blank line or a comment, or when a group header repeats. Such malformed files should be rejected with code 102 and leave the object unchanged, and the documentation should say so.

The Load comment promises 0 on success, 101 when the file cannot be opened, and 102 for an empty, oversized or non-record file or a value that cannot be right. It also says a failure leaves the object unchanged. "Not a record file" is vague, though. As I read the current parsing, a stray line probably gets skipped, and a duplicated group probably merges silently, so junk can load as success. I want a strict definition. A valid line is one of four kinds: a group header whose names are plain, an entry whose name is plain, a blank line, or a comment. Each group header may appear once. Anything else fails with 102.

This fits the existing 102 path and its all-or-nothing rule. The parser still needs checking so that it validates every line before it touches records. I also need to settle what "plain name" means, whether the same rule holds in headers and entries, and how whitespace around a line is treated. Tests should check that the following each return 102 with the object unchanged: a garbage line, a header given twice, a header with an odd name, and an entry with an odd key. A file with blanks and comments should still load.